The test checking that each package database names the owner of a desktop entry is more verbose than it needs to be. Each case repeats the tool name as a separate "manager" field, and it carries its own case struct and a temporary path variable. I want the test cut down to the inputs that actually vary: the tool name, the fake tool's script body, the expected version and the expected reinstall command. The coverage that matters should stay: the rpm and pacman fixtures, the manual versus distribution-package source split, and the reinstall command. That makes the test easier to read and to extend.

The test runs two scenarios, rpm and pacman. Each one installs a fake tool script under a temporary home and drops vim.desktop and local.desktop into the system applications directory. It then scans with AppScanner and checks two things. Local must come out as manual. Vim must come out as a distribution package with the expected manager, package name and version, and with the expected reinstallCommand. The case struct carries six strings. The "manager" value is always identical to "tool", so I can compare the packageManager field directly against the tool name and drop that column.

I'll replace the struct with a vector of four-element string arrays and unpack each row with a structured binding: tool, body, version, command. That keeps the table compact without defining a named type inside the test. It needs the array header. The package name no longer has its own column. It still appears inside the reinstall command, "vim-enhanced" for dnf and "vim" for pacman, so a wrong package name would still fail that assertion, though less directly. I'd rather accept that than keep a fifth column only for it.

I'll fold the manual-source check for apps[0] into the same std::tie comparison as the Vim fields. That gives one tuple assertion instead of two separate checks. Since the same call reads apps[0] and apps[1], the ASSERT_EQ on names has to stay before it, so a bad scan never indexes past the end. I'll also inline the applications path into the two put calls instead of keeping the sys variable. SCOPED_TRACE(tool) stays, so a failure still says which database was involved.

One thing to check: I want to write FakeTools without the stowage::testing qualifier. That only compiles if a using-declaration or enclosing namespace already brings it into scope in this file. I need to confirm that, or add the declaration. The test should still pin down the same behaviour as before, per fake database: the owned entry is attributed to that manager with the parsed version, the unowned one stays manual, and the reinstall command matches the distribution's syntax.